Two read paths are slower than they should be. A table of kinds only, built from a mapped file on one thread with no block or byte limit, parses every block in full just to learn what kind each record's values are. And a batch pulled through the block iterator (iter_batches) is slower than the same rows read as one table, because its columns keep being copied as they grow. I want both as fast as the plain paths. The resulting tables, the errors raised, the reported end position and the response to signals must stay exactly as they are now.

Today `build_on_this_thread` always builds a `core::MappedReader` over the mapping and hands each block to `TableBuilder::add`. With `options.kinds_only` set, `add` still stages every record of the block and then only records kinds for the staged columns. So the full block and record machinery runs for a result that needs only names and number kinds. The iterator path, `build_from_reader`, feeds a `TableSink` that calls `builder->add` per block and never reserves, so the column buffers grow by copying.

For the first problem I use the kinds scan that core now provides, which walks the mapped bytes in batches and feeds the builder through `add_scanned`. I use it only when `kinds_only` holds and both `limit` and `byte_limit` are `UINT64_MAX`. With a limit the build must stop at an exact block count or byte budget, and the batch walk probably cannot honour that, so limited builds stay on the reader. I put the scan in its own function, `scan_on_this_thread`, so the reader loop stays as it is. It mirrors that loop's contract: each batch runs in `without_gil`, `check_signals` runs between batches, and on a throw I ask `scan.failed_block(0)` for the offending block. I raise through `raise_for_block` with `builder.failed_field()` when the block is there, and `raise_file_shrank` when it is not. A batch that returns false also means the file shrank. The table's `end` has to be `scan.position()` so a caller resuming from it lands where the reader would have. The parallel build needs the same branch per range; that sits in core alongside this.

For the second problem the sink cannot know the row count ahead, but after the first blocks it knows rows per byte. Once `taken_bytes_` reaches `core::kReadUnit` I reserve once. I take the bytes left as the smaller of `byte_limit_` and the reader's remaining mapped bytes, which the reader reports through a new `mapped_remaining()`. The guess is that times rows per byte plus one, capped by `limit_`. Reserving on the very first block would mean guessing from too little, and reserving on every block would cost more than it saves, so it happens exactly once. The division is safe because the threshold guarantees nonzero bytes, assuming `kReadUnit` is positive.

There are edge cases. For a non-mapped source, `mapped_remaining` is `UINT64_MAX`, so only `limit_` and `byte_limit_` bound the guess. With no limit at all the guess is about 1.8e19, so I skip reserving unless it is under 1e12, which keeps that from ever becoming a huge allocation. A source too small to reach `kReadUnit` never reserves, as today. The `+ 1` keeps a tiny estimate from reserving zero. Because `reserve_rows` is judged against the rows so far, an estimate that comes out too low only loses the benefit; correctness does not depend on it.

Outside this file, the reader needs `mapped_remaining`, and the builder needs `add_scanned`, the `ScannedRecord` type and a `reserve_rows` that exists. The name checks that `add` did in kinds-only mode move so that both paths raise the same errors; that needs a look in core.

Tests should pin down that a kinds-only table built by the scan equals the one built with a limit large enough to cover the file. That includes malformed records under `skip_malformed`, a record name that is not UTF-8 (same error and field), forced columns under strict conversion, a file truncated mid-build (file-shrank error), and `end` after a ranged build. For iter_batches, the tests should check that batches with block limits, byte limits and neither give the same rows as before, for both mapped and streamed sources.